The mapping from a unit word to its entry index is split across two places. The known words sit in the kMotsUnites table, but the entry used for any other text is hard-coded in a separate helper with a chained ternary. Anyone adding or changing a unit has to edit both and keep them in step. Put each unit's fallback entry in the same table as its known words, so the whole mapping reads and changes in one place.

Today entreeUnite walks kMotsUnites looking for an exact match on unit and word. If nothing matches, it falls back to entreeParDefaut, which returns 1 for UniteArc, 2 for UniteVitesse and 1 for everything else. That makes UniteCourant's fallback of 1 come from the catch-all branch rather than from any stated intent. I'll add one row per unit whose word is empty, meaning "any other text", carrying the same entries the helper gives: 1 for arc, 2 for speed, 1 for current. Then I drop the helper.

The lookup keeps returning the first row that fits. Each empty-word row must therefore come after that unit's specific words, and the match condition accepts a row when the word is equal or the row's word is empty. One edge case: an empty input string could meet an empty table word, but any non-matching text lands on the fallback entry anyway, so nothing changes. With a fallback row for every unit, the loop always returns, and the end can become Q_UNREACHABLE. Any other unit passed in would then hit undefined behaviour, so it's worth checking that callers only pass these three. The algorithm include looks unused and can go. A test should pin down, per unit, the known words, an unknown word and an empty string.